The command-line tool only takes a snapshot. `list` reports the printers present at that moment, and `upload` fails at once if the chosen printer is not plugged in. Scripts on a production line need two more things. One is `list --watch` (with or without `--json`), which reports printers as they are plugged in or unplugged until it is interrupted. The other is `upload --wait SECONDS`, which waits for a printer to arrive or to come back from a restart. A new printer whose device node is briefly unreadable, until udev applies its rule, should still receive the upload instead of being rejected. All of this needs tests.

The CLI now supports `list [--json]` and an `upload` that picks a printer by index, port or serial and sends the file right away. The tests in tst_Cli run the binary against the virtual printer bus and check its output, exit codes and the bulk transfers the bus records. Nothing in them covers a printer that appears after the command has started. That is exactly the case the new `--watch` and `--wait` options exist for, so I am adding tests that pin down their behaviour.

For `list --watch --json` I start with one printer plugged in and run the child with QProcess. I read its stdout incrementally and parse each non-empty line as a JSON object. The first line must be an "added" event for the printer present at start. It should carry the same bus, ports, serial and name that `list --json` gives, with bus and ports combined compared against `bus.portPath`. I then add SN-B and expect a second "added" line with index 1, unplug the first printer and expect a "removed" line for SN-A. Finally I send a signal. I make that a data column with rows for SIGINT and SIGTERM, because both should end the watch with a normal exit, status 0, and no further lines. That needs `<signal.h>` and `::kill` on the child's pid. The per-line checks go in a lambda wrapped by CALL from testcall.h, so that a failure points at the call site.

For `upload --wait 3` I use data rows. One waits for any printer, one chooses by serial, one chooses a serial whose printer was present and is away for a second as if restarting, and one where nothing comes. After one second I confirm the child is still running, then plug the printer in. I expect exit 0 and seven bulk transfers to that device, the same count a normal upload produces. In the none-comes row I expect exit 3, no bulk transfers at all, and stderr mentioning "within 3 s". Elapsed time must fall between 3000 and 8000 ms, so the timeout is honoured without being wildly late.

The restart row needs the same printer back at the same port under a new device address. The bus cannot model that today: addDevice derives both the port and the address from one slot counter, so a fresh add always lands at a new port. I am giving the bus a `plugAgain` that keeps the bus and port and takes an address from a range above the normal slots. To keep room for that range, kDevicesPerBus drops to 60, and the addresses above it, up to 127, go to re-plugs. I also store the port per device instead of deriving it from the device number.

The permission case models udev giving a new node its group a moment after the device appears. VirtualDevice gains a `nodeMode`, and the bus gains `setNodeMode`. The test plugs in a printer with mode 0 and waits 800 ms. The child must still be running and nothing may have been sent. It then sets mode 0666 and expects a successful upload with seven transfers. One catch is that tests often run as root, and root ignores mode bits through CAP_DAC_OVERRIDE. When geteuid is 0 I therefore wrap the command in `setpriv` with dac_override and dac_read_search removed from the bounding set, so the open is refused as it would be for an operator.

Timing is the fragile part throughout. I use QTRY_COMPARE_WITH_TIMEOUT with generous limits for output to show up and long waitForFinished timeouts. The only tight assertion is the lower bound on the timeout, which is the behaviour that actually matters.